Several UI test files each build the same wizard harness by hand. Each one creates a temporary directory, a settings store on a "vellmar.ini" inside it, and a CWizardDlg over that store. Each one also repeats its own way of reaching pages with static_cast on frame.Page(...) and of reaching the frame's buttons through ButtonById. The video page test is one of these. The copies drift apart and add noise to every test. Every wizard test should start from one common setup and get typed access to pages and buttons from it, so that each test file only says what is particular to it.

Today the VideoPage fixture in this test owns a TestDir, a SettingsStore built on dir.file("vellmar.ini"), and a CWizardDlg frame built on that store. To get the video page it casts frame.Page(kVideoPage) to CVideoGrabber*. The test casts frame.Page(kFileListPage) to CMainDlg* to read the paths handed on, and Enabled goes through ButtonById(&frame, button). The welcome, navigation and upload tests carry the same three members and the same kinds of casts. This file is one of several to move onto a shared base.

My plan is to derive VideoPage from the shared TestWizard, which keeps the members named dir and frame. With those names the constructor's SetVideoFile and ShowPage calls, and the test's uses of v.frame, stay as they are. Page access goes through a templated PageAt<T>(id), so the casts live in one place, and button lookup goes through Button(id). I keep Control<T> local because it looks up children of this one page by numeric object name, and the page pointer is still cached after ShowPage. The includes that only served the hand-built harness go: SettingsStore, TempDir, Widgets and CWizardDlg. Videos.h and the page headers stay.

Making the wizard a member instead of a base would also work, but every use of frame would then need a prefix, and the welcome fixture wants the same inheritance. The upload fixture is the exception: it has to write its ini with the host address before the wizard exists, so it holds a unique_ptr<TestWizard> built from the servers section. That is why TestWizard needs a constructor that takes initial ini text. The behaviour of this test must not change. Frames still arrive, still go on as files or as one sheet, and the frame still lands on kUploadSettingsPage with the same grabber settings. The test passing unchanged is the check that the shared setup matches the old one.